The explanatory comments in the editor's test files are hard-wrapped at roughly 80 columns, while the code around them is already written to lines of up to about 120 characters. A short description therefore spans several ragged lines, reads choppily, and looks inconsistent next to the longer code lines. The comments should be reflowed to the same width the code uses, with their wording left exactly as it is. Nothing in the tests' behaviour should change. This is about consistent formatting and easier reading across the test suite.

The header comment of this test file and the comments above the test slots break their sentences at about 80 columns. Examples are the file header about nothing typed or stored being lost, and the comments above soloIlComponenteMostrato_data, nomiFuoriTabella, salvataggioFallito_data and modificheNonSalvate_data. The code lines nearby are clearly allowed to run longer. So each comment spills over two to five lines where one to three would do, and the breaks fall in odd places, for example "never reach a component not shown" at the end of one line and "(after "Nuovo" or "Annulla")" on the next.

I want to rewrap every such comment to the same width as the code, about 120 columns. I am changing whitespace and line breaks only. Every word, quoted label ("Modifica", "Salva", "Sì", "Annulla") and parenthetical stays exactly as written. I could also reword comments while I am in the file, but that would mix a content change into a formatting pass and make it harder to see that nothing else moved. I am also not adding a formatter rule for comments here. That would be a separate decision about tooling, and it probably still needs a look at how the project's format configuration treats comment reflow.

The same wrapping habit runs through the other test files too: the backup-restore window test, the component-list test, the menus test, the tables-window test, the manual test and the location-field test. They all get the same treatment so the suite is consistent. A few comments, such as the one about menu mnemonics and the one in the location-field file about code order, now fit on a single line. Trailing inline comments on code lines are already long and stay as they are. I only need to keep each joined line within the limit and keep // continuation lines aligned with the indentation of the slot they describe.

No test behaviour changes. There is no new assertion to write. The check is that the tests still build and pass unchanged, and that a word-level comparison of each comment before and after shows identical text. That confirms I reflowed rather than edited.